Clearing metadata from a PNG leaves too much behind. Clear All keeps the text chunks that converters fill with copies of the EXIF tags, and Clear > EXIF keeps the "exif:" copies. The written-file check also rejects any save that drops chunks besides EXIF, IPTC and XMP. Clears should take those chunks, and a correct save should pass the check.

Today WrittenImageCheck's class comment says that every PNG chunk other than its EXIF, IPTC and XMP comes through byte for byte and in its place, and that none is added. Once a clear is allowed to take a PNG's text chunks, that rule fails every correct save whose clear takes them. The check has to know what the clear meant to remove.

I'll add a pngCleared field to Expected, of type PngKeptChunks::Cleared, defaulting to Nothing so every current caller keeps the strict rule. That means including PngKeptChunks.h here. I'll also change the class comment to say chunks may be missing only as the save's clear takes them.

The metadata class tracks what was cleared in pngCleared_ and should pass it into Expected. PngKeptChunks decides which chunks each level covers, so the check reuses it rather than keeping its own list.

A test should show that Clear All keeps only the picture's chunks, in order. It should also show that Clear > EXIF keeps every other chunk byte for byte, including plain text under the library's EXIF keyword.